Upload helpers such as uploadError and recorder helpers like finishMovie and RecorderPipeline now sit under separate core and recorder internal namespaces, instead of one shared pelmar::internal. Since that move, the facade's uploadFromPath still names uploadError as internal::uploadError, which no longer resolves, so the file does not build. It needs to reach the helper where it now lives, with the same error codes and messages as before.

In uploadFromPath, when routeOf gives no route or there is no videos_ engine, the facade builds an Error. It picks one of three codes: kUploadErrorNoService, kUploadErrorUnusablePath when Utils::localPath rejects the path, or kUploadErrorUnknownMediaKind. It then posts the failure to the main queue, so the callbacks run on a later turn. Every one of these calls is written as internal::uploadError. Now that the helper lives in core::internal, that lookup probably fails or finds nothing.

The uploading handler files already deal with this by putting using core::internal::uploadError near the top of namespace pelmar. I'll do the same here rather than spelling out core::internal:: three times inside the nested conditional. That keeps the ternary short, and clang-format will reflow it. The codes, the message text and the async dispatch stay exactly as they are. Other internal:: references in this file still need a look, in case they are recorder helpers that now belong under recorder::internal. A test should check that each of the three branches still reports its own code through the callbacks, and that this happens asynchronously.